The phases benchmark can time formatting the prime listing only the way this processor runs fastest. There is no way to see what formatting costs on a processor without the faster ways, so the gain from those ways cannot be measured here. I want a mode, named format-plain on the command line, that formats and writes the same listing to /dev/null the plain way, timed like format. The usage message and header comment should list it too.

Right now the format, pipe and format-warm branches sieve up to the bound and call zapisz_wykaz with the header, the primes and blok_pliku. The writer presumably picks its own way of formatting inside. Nothing in this program chooses the way, so every run measures whatever this machine offers. To compare against the plain path, the benchmark has to decide which formatter the writer uses.

I will compute one Formater before the to_null lambda and pass it to zapisz_wykaz as a new last argument. For format-plain it is the first entry of formatery({}), the list for an empty feature set. That is what a processor offering nothing would run, which says the intent better than naming one function directly. Every other mode gets najszybszy_formater(cechy_procesora()), which should keep format, pipe and format-warm on the fastest way, as they probably already run. That needs the cechy_procesora.h and formatowanie.h headers. format-plain joins the existing branch condition, so it shares the sieve, the /dev/null handling and the check message. The usage string gains the mode name, and I will wrap it to keep the line short. The header comment gets a short entry for it.

One edge case is that formatery({}) must never be empty, or front() is undefined. That should be pinned down where formatery is tested. The useful test is that the plain formatter and the fastest one produce byte-identical listings for the same bounds, including numbers at and above 10000, where the writer switches range. That matters more than the timing itself, since a faster way that writes different bytes makes the comparison meaningless.